When one discovery probe is lost, say to a dropped broadcast or a brief network hiccup, the device watch treats every silent device as having missed a round. Repeat that often enough and a whole healthy fleet is reported gone, then appears again a round later. That noise misleads anyone watching the event stream. A round in which most devices fall silent at once should instead be reported once as a lost round, leaving the devices' standing unchanged. This must not happen two rounds running, so that a fleet which really has gone is still reported gone.

Today `endRound` goes through `devices_`. A device that answered is reset, and reported as appeared if it was not yet announced. Every other device has `missed` incremented and is erased with a Gone event once it reaches `missingRounds_`. Nothing looks at the round as a whole, so one lost probe counts against every device at the same moment. With a small `missingRounds_`, that is enough to report the whole fleet gone.

I want a judgement about the round itself. Among devices already announced before this round, I count how many did not answer. The round is silent if at least `kLostRoundDevices` (3) are silent and they are more than half of the announced ones. Devices that are new this round are left out of both counts. Two of four silent is a normal departure, and so are two of two, or three of six. The check goes in a const `roundSilent()` so a caller can use it before ending the round. I expect the program that drives the probes to send one more probe in that case. In `endRound` I decide `lost` once: it needs `!lastLost_` as well as a silent round, and I store the result in `lastLost_`. That guard means a second silent round in a row counts normally, so a fleet that truly leaves still goes. In a lost round, answering devices are still reset and still reported as appeared. Silent ones keep their `missed` untouched, because the `!lost` check comes before the increment. A single RoundLost event with address 0 goes after the appeared and gone events. The header's `WatchEvent::Kind` and comments need to cover this.

The local byte-order helper `numericOrder` is no longer needed here. The sorts call `addressOrder` instead, which probably now lives somewhere shared, and I still need to check that it orders 10.0.0.9 before 10.0.0.10 on any host.

The tests should use a fleet table. abcd then a is lost. abcd then ab, ab then empty, and abcdef then abc each produce plain gones. abc followed by two empty rounds gives one lost round and then the gones. The thousand-round test has to change too: the flood of spoofed addresses that never answer again now makes every other round lost. Device 2 therefore takes longer to go, and then it waits for a place in the full table.